The generated configuration script only works with the classic page. It creates its array through eval and retries initialisation through a string handed to setTimeout. A modern page that loads its scripts deferred, or that forbids string evaluation through its content policy, cannot use that script. We want an HTML5 page style, chosen per run, whose script defines the same items and makes the same builder call without eval and without string timers. It should wait for the runtime correctly under deferred loading. The classic output must stay as it is for existing users.

Today ConfigScriptText writes the CI item per menu entry, then defines CI<name>. On its first call that function creates window.<name>cfg through eval('window.<name>cfg=new Array();') and appends with cfg[cfg.length]=ipa. The script then defines Init<name>, which checks window.bMac and, while the runtime is missing, retries with setTimeout('Init<name>()',350), a string the browser has to evaluate. Both forms fail on a page whose content policy rejects string evaluation. The fixed 350 ms polling also makes little sense when scripts load with defer, because deferred scripts run in order before DOMContentLoaded.

I'll add a PageStyle parameter to ConfigScriptText and default it to Classic in the header. Existing callers then keep compiling, and their output keeps the classic eval and string-timer lines. For Html5, the array and CI<name> have to exist before the item calls run. So I emit "var <name>cfg=window.<name>cfg||[];" and a push-based CI<name> ahead of the item loop, not after it. Hoisting the function alone would not be enough: the eval version created the array lazily, and the new version declares it with var, so it must come first. Init<name> then checks bMac. If the document is still loading, it registers itself for DOMContentLoaded. Otherwise it retries with setTimeout on the function reference at 50 ms. No string is evaluated in either branch. Sharing one code path with a flag keeps the menu-wide settings and builder call identical in both styles, and that is exactly what the HTML5 test relies on.

The HTML5 page is ASCII and may need to show captions as text. Those captions are stored in Windows-1252, so the byte-to-code-point mapping used by AppendEscapedScriptString should be a public helper. I'm adding Windows1252CodePoint, which maps 0x80–0x9F through kHighControls and passes other bytes through unchanged. The escaper still calls it only for bytes it does not write directly or as \x escapes, so escaping is unchanged. The new helper also guards the lower bound itself, since other callers will pass ordinary bytes.

Elsewhere, GenerateMenuTexts resolves the style from options, falling back to the document's settings. It passes the style through, appends the HTML5 list styles, and builds the HTML5 page along with its warnings. GenerateMenuFiles now returns those warnings, and BuildPageText stores them through its warnings pointer.

Tests should pin down the following. The HTML5 script contains no "eval(" and no quoted setTimeout argument. The cfg declaration precedes the first CI call. The builder call matches the classic one. The classic output stays unchanged. Windows1252CodePoint maps 0x80 to U+20AC and leaves 0xE9 as 0xE9.